The link only accepts a read reply whose length exactly matches what one particular device sends, and whose byte 8 echoes the read's code. Other devices send longer replies with spare bytes at the end, or put something else in byte 8, so their status, network, version, preset and card replies are dropped and the requests go unanswered. A read reply should be taken whenever it holds every byte the host actually reads and is not absurdly long. The parser and the reply matcher should also agree on where each field sits and how many bytes each read needs.

Right now two places know the shape of a read reply, and they know it differently. The reply matcher keeps a table of exact lengths per read code: 907 for input cards, 134 for versions, 31 for network, 362 for status, 523 for preset blocks, 19 for signal flags, and the longest reply for preset windows. `matches` requires the reply size to equal that length. `mayStart` requires the announced length in bytes 2 and 3 to equal it too, and byte 8 to equal the code. The parser keeps a second set of numbers in its anonymous namespace: StatusSize 360, NetworkReplySize 28, VersionsSize 132, PresetWindowsSize, and so on. Each Handler carries a `replySize`, and the handler functions use raw offsets such as 9, 13, 17, 24 and 27 for the network fields and 9 to 11 for the system version. Nothing ties the two sets together, and the exact-length rule and the byte 8 check are what reject devices whose replies run longer or whose byte 8 differs.

The fix is to describe each read once, in a shared reply layout header. It holds the field offsets and the number of bytes the host reads for each code. It also gives the shortest acceptable reply per code and the longest read overall. The parser uses `bytesRead(code)` in place of the per-handler `replySize`, so that field leaves the Handler struct and every row of the table. The parser's offsets (status, presets, versions, network, input cards, signal flags) move there under names like AddressOffset, WindowsOffset, SourcesOffset, LayersOffset and SystemVersionOffset. I considered just loosening the matcher's table to minimum lengths. That would leave the parser and the matcher free to drift apart again, so I'd rather both read from one source. A static_assert in the parser checks that the layout's entry and slot counts match DeviceData's InCardEntries, InSlots, OutSlots and LayerSlots. If they don't agree, the build fails instead of the parser writing past the record.

On the matcher side, `of` takes its length from `shortestReply`, which becomes a lower bound. `mayStart` accepts an announced length from that bound up to a maximum. `matches` then checks that the announced length equals the actual size, which is how extra bytes get through. The acknowledgement case stays at exactly the short reply size. For byte 8, I only reject a reply when that byte names another read, meaning `bytesRead` of it is nonzero. Some devices echo the code there and some don't. I want a static_assert that the maximum leaves at least 128 bytes of room past the longest read. The assembler's plausibility check should also use that maximum, not the old longest reply.

Widening the length window opens up a problem. Noise that starts with 0x20 and announces some in-range length can now look like the start of the awaited reply. The assembler used to just wait whenever the expected shape might start. Now it should pass the awaited shape on, so that a later complete reply of that shape is taken at once instead of waiting for the noise's full length to arrive.

Edge cases: a reply exactly at the shortest length, one byte short (rejected), one byte over the maximum (noise), and byte 8 set to another read's code (rejected). Spare bytes past the read fields have to be ignored by the handlers. They already read by offset, so that should hold. The non-read codes probably get zero from `bytesRead`, matching their old zero `replySize`, but the write and acknowledgement handlers need a check so none of them ends up requiring bytes. The parser's header comment should mention that spare bytes are ignored.

Tests should cover shortest, one-short and overlong replies for the reads, byte 8 holding the code, something neutral or another read's code, and a false start followed by the real network reply. The simulator should be able to vary its reply form so these paths get exercised end to end.